When several keys or clicks land on the world list in one frame, the frame can start the wrong thing. Pressing the tutorial key and then a world key starts the tutorial, not the world. A tutorial that was asked for and then cancelled by a later key stays pending. A click that hits no row leaves an earlier key's start in place, paired with whatever the click landed on instead of a real world. The last start key or click of a frame should decide what starts. Anything cancelled later in the frame, including the tutorial, should leave nothing pending.

Today `requestStart` sets `game.tutorialRequested` only when asked for the tutorial and never clears it. So once the tutorial key has been pressed, the flag survives any later start of a plain world in the same frame. Every place in `worldListKey` that cancels a start clears only `game.startRequested`. That covers digits in explore mode, Escape, Left/Right, Return before it re-requests, the placement branch and the default case. A cancelled tutorial therefore leaves `tutorialRequested` set, and the next start that goes ahead, in this frame or later, carries it along.

`worldListClick` has a second problem. It first writes the hovered item into `game.world` without any check. Only when that item is 0 to 3, or the tutorial row, does it set `startRequested`. For a margin, a locked world or empty space it never touches `startRequested`. A start asked for by an earlier key in the frame stays true, while `game.world` now holds the click's item, or -1 for the back margin. That is a start with no valid world. The click path also sets the tutorial flag by hand and never clears it when a world row is clicked.

My fix gives the last action in the frame authority. `requestStart` will assign `tutorialRequested = tutorial` outright, so a world request overwrites an earlier tutorial request. A small helper that clears both `startRequested` and `tutorialRequested` will replace every bare `startRequested = false` in `worldListKey`. I could instead clear the tutorial flag only where the world key is handled. But then each cancel site would need to remember the second flag, and the stale state comes back as soon as one is missed. I'll also rewrite the click handler to go through `requestStart` for the tutorial row and for items 0 to 3. Every other item will withdraw the start and set `game.world` to -1. The existing side effects stay: the back margin (right in explore mode, left otherwise) still closes the side panel, a locked world still plays the error, and `errorVolume` is still set on every click. For world rows, `frame.click()` now runs before `startRequested` is set rather than after. That should not matter, but I'll confirm `click()` does not read the flag.

Within `worldListKey`, Return still withdraws first and then requests again. An unknown Return target now also clears the tutorial flag, which is what a cancelled start should do. The explore-mode digit 0 withdraws the tutorial as well as the start.

A test should run one frame per case on the normal list. The cases are: the tutorial key then a world key, the tutorial key then an unrelated key, the tutorial key then a click on a world row, a world key then a click on empty space, and a world key then a click on the back margin. The test should check whether a level starts, that `startRequested` matches, and that `tutorialRequested` is always false afterwards. When a level starts, it should check that the outcome's world is the one the last action picked and that the outcome is not the tutorial.